Nothing pins down what happens when something goes wrong while the Options dialog hands its settings over on OK. For example, a scanned root whose byte count is not a number can make writing the top row fail. The user should get a critical error box titled "Error in SaveTheSettings" naming the error and line, and OK should still close the dialog. Whatever was applied before the failure should remain.

When OK is pressed, frmOptions hands its values to the main form, probably through a SaveTheSettings step. That step stores the chart type, redraws the chart and rewrites the grid rows. If a row's byte count in column 4 is not numeric, the conversion fails partway through. The error should be reported the way the rest of the app reports runtime errors: a critical prompt with the error number, description and line. It must not escape, and it must not leave the dialog open. I won't roll back what was already applied. The handover runs in order, so the chart type set before the failure stays in effect.

The test should reproduce this through the real UI. It scans the root, sets the first child row's byte column to "many", clears earlier prompts, then on page 2 picks optChrtTyp1 and clicks cmdOK. It should pin down that the dialog is hidden, and check the exact title, the Critical icon and the text "13\nType mismatch\nLine: 13". It should also check that Chart_Type is 1 and the chart shows Bar.